The UCI_Elo option announces a maximum taken from the Elo calibrated on this machine at start-up, with a floor of 1500. That maximum changes from one start to the next and from one machine to another. A front end that stored a higher Elo finds it out of range or silently clamped. Option names are also matched case-sensitively, so scid's "MultiPv" is ignored, and an unknown option name is dropped without any word to the user. The wanted outcome is a fixed, stable UCI_Elo range, option names matched regardless of case, and a clear message when a setoption names an option that does not exist.

At present announce_options calls elo_ceiling(), which returns calibrated_elo floored at 1500. It announces UCI_Elo with a range from 1500 to that value and uses the same value as the default when search.elo is 0. set_option clamps incoming values with spin() to the same machine-dependent ceiling. Because calibration is measured at start-up, the announced max can move between runs. A GUI that keeps a stored value and checks it against the announced range then sees its setting rejected or changed. The comment in set_option already says that the announced range must be the range taken, so both places have to move together.

I am fixing the range with the constants UCI_ELO_MIN and UCI_ELO_MAX, 1500 and 3300, declared in the strength header so that other code can share them. I considered clamping the value silently to the calibrated level inside set_option. That would again change the value behind the front end's back, so I keep the value as given. The strength code decides at search time instead. strength_limit marks beyond_machine when speed_of_elo(elo) reaches 0.9 of full speed. set_strength returns that flag, and setup_search prints an info string, unless output is silenced, saying the Elo is beyond this machine and the engine plays at full strength. elo_ceiling then has no users and goes away. The default when search.elo is 0 becomes UCI_ELO_MAX, which still means full strength in practice.

For names, the is lambda switches to strcasecmp, which needs <strings.h>. It also records into a captured flag whether any name matched. After all the checks, if nothing matched and the name is not empty, set_option prints "info string No such option: %s". The empty-name guard keeps a bare setoption quiet. I need to make sure each option is tested only through is. An option compared any other way would be wrongly reported as unknown. That is worth checking across the whole function.

Tests should check four things. UCI_Elo is announced with min 1500 and max 3300 whatever the calibration. A value of 3300 is kept, not clamped, and yields the full-strength notice when the machine is slower than that. "setoption name MultiPv" sets MultiPV. An unknown name prints exactly one "No such option" line, while known names print none.